When a sector is loaded, imported or read again after an edit, the radar window's first draw pays for building the [GEO] line index. The build runs on the UI thread just as the user expects to see the picture. The read already has a second thread with idle time once [GEO] is decoded, so the index could be ready by the time the read ends. This should happen for the radar window. veltaro-cli should keep building the index only when a search first needs it. The index should belong to the document, so every read keeps it current.

Today t_document reads through lire_secteur, charger_secteur and charger_lignes with no hook. The [GEO] index lives elsewhere and is rebuilt lazily on the first search after the sector's generation or GEO storage changes. relire, charger and importer all go through a read, so each leaves a stale index and the next draw stalls. The reading side now takes a geo_lu callback. It is called once liste_geo is filled and before the read ends. With two cores it runs on the second thread while the first reads [RUNWAY] and the routes, which write no [GEO] record. That is the slot I want.

I'll give the document a t_index_geo member and an index_geo() accessor. A constructor choice says whether the index is built during the read or on demand. It defaults to during the read, and veltaro-cli asks for on demand. preparer_index returns an empty function when on demand. Otherwise it returns a lambda that calls construire_maintenant on secteur_, touching only the index and liste_geo, as the callback contract allows. All three read paths pass it. relire now passes coeurs_disponibles() explicitly so it can reach the last parameter.

I considered building the index right after the read returns, but that puts the cost back on the calling thread. Letting the first search build it is the same cost, just later. The callback sees a generation that the read may still bump afterwards. I need to check that a_jour still holds after the read ends, or the work is wasted. The test should load under both modes and check that a_jour matches the mode. It should check that a search near a GEO point agrees with a fresh index, and that the state holds after an addition (which re-reads) and after an import. The test bench needs a constructor that takes the mode.